When an enciphered script fails to load because it was renamed or enciphered under another key, or because it is plain or empty, the host logs no useful explanation. Each of these failures should produce a clear log line naming the file and the cause, so users can see why the script did not load.

The LoadFailuresAndTheirLogLines table pairs each failure case with the log text it expects. Today the renamed-file case and the not-enciphered case both expect an empty string, which probably means the host writes nothing specific for them. A syntax error, by contrast, reports its line and column. There is also no case at all for an empty file. The cause seems to be that the load path has no distinct outcomes for a wrong key or name, for plain text, and for zero bytes, so everything collapses into a silent failure.

I want each of these to name the file and give its own reason. A renamed file cannot be told apart from a wrong key, so that message has to offer both causes and name the expected file, two.ts. An empty file needs its own check before the host treats the contents as plain or enciphered. Otherwise it would probably be reported as "not enciphered", which misleads. The loader still needs a look to find where these outcomes are decided and logged. The tests should fix the exact wording for the three cases, and the syntax-error case should keep passing as it does now.